When a stream changes its title mid-play, a recording cut at the title boundary lands on a block edge rather than on the sample where the new song begins. File A ends with a scrap of song B, or B starts with the tail of A. The metadata sync also fires when the title is decoded, not when it is played, so the title on screen changes before the listener hears the new song. Title changes need to be tied to their exact place in the sound: recordings should split on that sample, and the title sync should fire when that sound reaches the speakers.

Right now `DecodeSome` reads a block from the source and passes the whole block to `RunDsp` in one call. It then resamples the block and pushes it into the output queue. A DSP hook therefore cannot tell where a title falls inside the block, so an encoder fed by that hook can only cut between blocks. The metadata sync is probably raised whenever the source learns of the new title. That is ahead of what is audible by the whole queue plus the output's own buffering.

The source can report title marks through `TakeTitleMark`, each carrying a frame offset within the block just read. I will split the DSP pass at each mark. The hooks get the frames before the mark, then the title hooks run with the text, then the DSP pass resumes from the mark. A block can hold several marks, so this runs in a loop. Offsets are clamped to the block length, and an empty segment is never passed on. The slice pointer advances by `at * srcChannels_`, because the buffer is interleaved.

Title hooks go into the existing `dsps_` list rather than a separate one. Each entry gets a title function in place of a proc. That keeps a single id space, lets `RemoveDsp` remove both kinds, and makes removal wait for a call in progress, the same as it does for DSP hooks. `RunDsp` must now skip entries without a proc. `RunTitleHooks` mirrors it. It takes `dspMutex_` and sets `inDsp_`, so a hook that adds another hook on this thread does not deadlock. It copies the shared pointer before calling, because the vector may grow during the call. After the loop it erases entries marked removed. `AddTitleHook` follows `AddDsp`, including rejecting an empty function with an illegal-parameter error.

For the sync, the decoding thread records each title against the output frame it precedes. A new counter `pushedOut_` counts output frames pushed since the last seek, advanced by what was actually pushed. The title's output frame is `pushedOut_` at the start of the block plus the offset scaled from `srcRate_` to `outRate_`. This ignores resampler latency, but the error should stay well inside the tolerance I want. `RaiseHeardTitles` pops every queued title whose frame has been heard and raises `kSyncMeta` for it. It uses `HeardOutFrames()` when attached and `mixedOut_` otherwise, and stops on `quit_`. It has to run often even when the queue is full, so I call it in the main `Run` loop and also in the back-off between partial pushes. Otherwise a blocked push would delay the sync by a whole queue's worth. `DoSeek` clears both the counter and the pending titles, since sound from before the seek will never be heard.

I considered firing the sync directly from the title hook at decode time. That is exactly the early-title behaviour I am fixing. I also considered having the output side raise it from the mix callback. That would put sync callbacks on the audio thread, so I keep everything on the decoding thread and compare against the heard position instead.

The encoder feeding needs matching work elsewhere: one DSP hook and one title hook per encoder, with held sound handed to the next encoder after a cut. The header comments need updating too. A test should run a real server and stream that switches tone and title at a metadata boundary. It should record in WAV, cutting on each sync, and assert that neither file holds the other tone beyond 30 ms of the joint. It should also assert that the "B" sync fires within 150 ms of the first new tone captured on the sink monitor.